The running program does not yet hang the hospital's reports on the main window, and windows that print have no report service to call on. Reports are wanted from the main program. Their commands and printing need the logged-in database and the hospital's headings, so they cannot exist before login.

The class that puts the program together owns the seams, the session, the main window with its commands, the companions and the start-up. It holds nothing for reports. The report commands and the report service cannot be built in the constructor, because they need the logged-in database and the hospital's headings, and neither exists before login. So I make them lazily. reportCommands() and reportService() each build their object on the first report. The commands and the windows that print share one service. A widget display goes with the service, so the owner also keeps a WidgetReportDisplay. I use forward declarations to keep the header light.

I declare the members in the order display, service, commands. Members are destroyed in reverse order, so the commands go first and the display last. unload() probably has to drop them as well, and that still needs a look. The dialogs now answer the period, date and month prompts. A test should check three things: nothing is built before a report, both accessors return the same object each time, and unload leaves nothing behind that points at a closed session.